Capture treats any stop of the host transport as the end of a take, and treats every forward relocation as silence. Hosts such as JACK report loops and relocations as a brief stop, so a take ends when the user only looped or located. A far jump ahead while a note is held leaves that note seconds long, though the user never played it that way. Brief stops should let capture go on, and only a longer stop should end it. Far forward jumps should end the phrase where the host left. Small skips, such as lost cycles, should keep held notes whole. A Reset or an arming made during a stop must not be overridden.

Today the capture path ends a take on the first stopped block. It knows only one kind of jump, backwards, which noteBackwardJump handles by ending held notes where the host left. A forward jump falls through as ordinary elapsed time. The existing test pins that: after a jump to 480000 the cut mark is not afterJump, and a note held across it would last the whole ten seconds. That is wrong for real hosts. JACK stops the transport, reports the position it is being located to, and rolls again. A loop therefore looks like a short stop followed by a jump back, and a locate looks like a short stop followed by a jump ahead.

I want a stop patience, timings.shortStopMs. The tests set it from marlune::waits::shortStopMs, and their name speaks of a tenth of a second. While the transport is stopped I accumulate stopped samples in countCaptureStop. Only once they reach the patience do I move Capturing to Rendering and set captureEnded. The comparison is >=, so exactly the patience ends the take. At 96 kHz with 64-sample blocks, 150 blocks ends it and 149 does not. For the other block sizes the parameter cases sit on either side of the bound too. While stopped, the reported position is meaningless, so captureEventBase times events against captureEndSample, where the capture's timeline stood. A note-off sent during the stop therefore lands where the host left. I also track captureStopEventsEnd so the phrase before a loop ends past the events of the stop's blocks.

When rolling resumes, followCaptureJumps decides. A position behind captureEndSample is a jump back. A position further ahead than farForwardJumpSeconds past where the host left is a relocation. Both call the generalised noteJump from that leaving point. Anything in between, a short locate or an xrun that drops a few cycles, counts as continuous time. The held note keeps the skipped frames and no cut or pending jump appears. I prefer this to treating every forward move as a jump, because lost cycles would then cut phrases and chop held notes for nothing. Treating every move as silence, as now, produces lengths nobody played. Without a known sample position I skip the check.

Races need care. The message thread can Reset or re-arm while the audio thread is mid-block during a stop. So the Capturing-to-Rendering move and the Armed-to-Capturing move in startCaptureIfArmed both become compare_exchange_strong, and a stale block cannot overwrite the user's choice. startCaptureIfArmed must also reset captureEndSample and the stop counters. On the panel side, arming while Capturing would drop the take. The arm button is disabled in that state, and a click based on a stale refresh must be ignored.

Tests should cover several things. A far jump ahead ends the held note at block end and marks the cut afterJump, with previousEnd 512. The short-stop bound holds across rates and block sizes, where the continuing case keeps one note spanning the skipped 2048 frames with no cut points. A loop reported as a stop gives the note-off at the leaving point and previousEnd of 1024 + 512. An xrun skip keeps the note whole with nothing pending. A reset or re-arm during a stop never sets captureEnded.

Elsewhere, the fuzz-style host scenarios need a case mixing stops, loops and far skips, and the stop-end case must run enough blocks to pass the patience. The panel tests need the disabled arm button while Capturing.